Device tests for the underwater light still have to wire up several separate device seams before anything can draw. They call InstallDeviceServices and InstallLightDevice, install a CacheDocResourceDevice for document pictures, and clear the light device on teardown. The rendering layer now exposes one render-device seam for all of this, and the fixture should be set up through it. That keeps the tests in step with how the application installs its device, rather than with the older piecemeal interfaces.

Right now the UnderwaterLightDevice fixture does its setup in stages. It calls InstallDeviceServices and InstallLightDevice, sets the Win32 module resources, and hands a CacheDocResourceDevice member to SetDocResourceDevice. On teardown it undoes the document device, the module resources and the light device one at a time. The fixture also pulls in four headers for those interfaces: device services, the doc resource device, the light device, and its Win32 variant. With a single RenderDevice interface covering the work those pieces did, the fixture should hold a D3D9RenderDevice and install it with SetRenderDevice. The headers shrink to render_device_win.h and scene/render_device.h.

Some of the other device fixtures use InstallD3D9RenderDevice. Here I keep an owned member instead, because this fixture, like the FX and objects3D ones, needs the same device object to act as the document's picture loader while DS_DocResManager is built. Setting it before the manager is created keeps that order intact. Teardown has to pass nullptr to SetRenderDevice so no dangling pointer outlives the member. It also needs no separate SetLightDevice reset, since there is now one seam to clear. I keep the member name docDevice_ to keep the edit small. The existing underwater drawing checks should pass without change, which confirms that the combined device covers both the light and the document-resource paths.